When a port is opened through a link, such as a /dev/serial/by-id/... name or a socat link, the tool creates a lock file only under the name of the real device the link points to. minicom and picocom, when given that same link, look for a lock file under the link's name. They find none and open the port while we hold it. The tool should also lock under the name the port was given. It should refuse the port if either name is held by a live program, and remove every lock file it made on close or on a signal.

Today `LockPathFor` resolves `DevicePathFor(port_name)` with `realpath`. It checks that the result is a character device and returns a single path: the lock directory plus `LockFileName(device)`. `LockDevice` makes that one file, retrying over stale locks. It records the path in a `HeldLock` slot, whose fixed `char path[PATH_MAX]` exists so the signal handlers can unlink it with no allocation. The cause of the problem is that the only name considered is the resolved one. A program that is handed the link never resolves it and checks the link's lock name, so the two never meet.

I want the lookup to return the lock paths for both names. The device's own name comes first, since programs opening the device directly look there. The given name's path is added only when `LockFileName(given)` differs from `LockFileName(device)`, because a plain `/dev/ttyUSB0` should still produce one file. Locking under the link name alone would fix minicom-by-link but break everyone who opens the device itself, so both names are needed. `HeldLock` stays plain data for the handlers. It gets a small fixed array of paths with a count instead of a vector. A shared unlink helper is used by both `RemoveHeldLocks` and `Forget`. It loops over the count while `file_made` is set and then clears the flag, and it uses only `unlink`.

The retry loop becomes a per-file step that reports one of three outcomes: the file was made, no file is to be made (it cannot be created, or another program keeps recreating it), or a live program owns it. `LockDevice` walks the paths and collects the ones made. On an in-use answer it unlinks what it has already made and returns false. That way a busy link name doesn't leave our device lock behind, and the reverse case is covered too. A name we cannot create is simply skipped, as today, and the other name is still locked. If nothing was made, nothing is remembered.

`Remember` takes the list now. The old check skipped a slot when the path was too long and moved on to the next one, which was pointless because every slot has the same size. Now a too-long path, or more paths than the array holds, fails outright. The caller then unlinks the files it made rather than leaving them unrecorded. `lock.used` is set only at the end, so a failed fill leaves the slot free. I also move the `Find(port_name)` check ahead of the path lookup. A port we already hold returns early either way.

Other code still needs a look. `ReleaseLockOnClose` and `ClosePortAndLock` go through `Forget` and should pick up the multi-path removal unchanged. The signal installation should need nothing new. Anything else that read `lock.path` directly has to move to the array.

Tests should make a symlink with a different base name pointing at a character device, likely a pty. Opening through the link should create lock files under both names. Closing should remove both, and so should a terminating signal. A live-owner lock placed under only the link name should make `LockDevice` return false and leave no device-named lock behind. Opening the device by its own name should create exactly one file.